Display or national text that holds zero bytes (low-values) comes out of the reader cut short. The value's text ends at the first zero byte, so the JSON Lines output loses everything after it. When a user asks for zero bytes to be kept, the tool should write each such column's whole text, zero bytes included.

Today the output path takes each column through getOutputValue, which returns a QvbDatavar. Its text ends at the first zero byte, so even when the column entry has been given the whole text, the writer gets only a prefix. The position columns are also built as QvbDatavar through numberValue. To hand on the whole text, I am adding getOutputBytes(index, bytes, length) to CCBRecordReader. CCBReaderImpl implements it by looking up the active column. It returns false for a null value or a missing column. If the entry kept its text via keepText for the current clear, it gives that buffer. Otherwise it falls back to the value's text and its length, so behaviour under the space and end rules should match the old path.

I prefer this to widening QvbDatavar, which the rest of the reader probably relies on. The bytes only live until the next read. That fits the tool, because recordValues now fills string_view-based OutputValue entries per record and writer->write consumes them before the next readNextRecord. The writers then need to take OutputValue instead of QvbDatavar. The position texts have to be owned across the write, which is why they sit in a small positions array. Tests should check three things: a display field with an embedded zero byte comes out whole under keep and truncated under end; a null column stays null; and an out-of-range index returns false.